Packet encoding in the simulator builds every packet with a chain of string concatenations. Each record and the header produce throwaway intermediate strings before anything reaches the result. Now that the parser side is being tuned for throughput, the encoder that feeds it should not waste allocations either. The bytes it produces must stay exactly the same, including the checksum and every option that alters the output.

Right now encodePacket concatenates r.code, the three-digit length and r.value into a temporary before adding it to body. It builds the header from a string literal plus threeDigits(...), and it returns packet + digits, which makes one more copy at the end. Every record therefore allocates, and the final return copies the whole packet. My fix is to append each piece to the existing string: body gets the code, the length digits and the value in separate appends, and packet starts as a single '\n' and then takes the header digits. The checksum digits go into packet, and packet is returned directly so the return value can be moved or elided. I am not adding reserve() calls because the length check already computes sizes, so plain appends are enough.

The semantics must not move. lengthOverride, badChecksum and lowerCaseHex behave as before. The too-long and empty-record error paths are untouched, and the checksum loop still runs over packet before the digits are appended. A test should pin the encoded bytes for a few packets, including each option, so that they stay byte-identical.